The MonthNames table packs three month labels onto each line, with padding aligned in columns. That makes it hard to read, hard to review, and noisy to edit. Lay it out one entry per line, keeping the same twelve strings in the same order.

MonthNames is a fixed array of twelve C strings, one per month, each pairing a month with its plant ("January – Pine" through "December – Paulownia"). Right now they sit three to a row, with whitespace padding so the columns line up. That layout depends on string widths. The en dash is multibyte, so alignment may vary by editor. Touching one label also means re-padding its neighbours, which turns small edits into noisy ones. One entry per line with a trailing comma avoids all of that, and it is probably how a formatter would lay out the list anyway. I'm only changing whitespace here.

The contents, order and count must stay exactly the same, because lookups by month index depend on position. I'm keeping the trailing comma after the last entry. No other code needs to change. The behaviour doesn't change, so there's little for a new test to check. At most, an existing test could confirm that index 0 is still "January – Pine" and index 11 is still "December – Paulownia".